Profile files are read in 64 KiB blocks. Today nothing checks that a height whose text runs across the end of a block reads the same as one that doesn't, or that every height comes out as the C library's `strtof` would give it. Mixed spellings, odd white space, and values close to halfway between two floats are not covered either. I want every height word in a profile to read exactly as `strtof` reads it, wherever it falls in the file. A word longer than 64 characters should make the file fail with the usual read error, even across a block end.

The existing tests already pin down some of `read_profile(path, map, width, height)`. It returns a result with `side_x`. Missing, short or malformed files raise a `FileError`, and the map is left as it was. A small profile's cells land in the right places of the map. None of those files is large enough to reach the end of a 64 KiB block. The values in them are short and easy, so they can't tell whether a word parses correctly when it straddles a block boundary.

Two things worry me. First, a word split across two blocks has to be stitched together before it is converted. An off-by-one there would cut or duplicate characters, and only at certain offsets. Second, the conversion itself could go through double and then narrow to float. That rounds twice and can land one float away from `strtof` when the decimal sits near the midpoint between two floats. Both are silent: the file reads, and just a handful of heights are wrong.

I'd rather compare against `strtof` word by word than against hand-picked expected values, because `strtof` is the reference the reader has to match. So the test builds a 256 × 256 profile that maps cell for cell onto the 256 × 256 map. Each height is printed with a format drawn at random from `%f`, `%.9g`, `%+f`, `%e`, `%.3f` and `%.20f`. After each word comes one of several separators: newline, space, tab, CRLF, a mix of spaces, newline and tab, or vertical tab plus form feed. The expected value for each cell is `strtof` of the very word written.

Varying the word lengths and gaps moves word boundaries around, so block ends fall at many different offsets inside words. A fixed seed keeps it reproducible. I cap the reported failures at five and then check the total count, so a broken reader doesn't flood the output.

For double rounding I add a second file. Each value is the double midpoint between a random float and its next float upward. Half of them are small values near zero and half are from the wider range. They are printed with 6, 9 or 12 decimals, so some words sit just off the midpoint and some sit very close to it, and again `strtof` of the word is the expected value.

The third case is the limit. A word longer than 64 characters is cut there and makes the file unreadable, and I want to prove that also holds across a block boundary. I pad a two-by-one profile with spaces so that a 101-character word ("0." followed by 98 zeros and a 1) starts 40 bytes before offset 65536. Reading it must throw `FileError` with the message "Cannot read file \"overlong.txt\": read error".

I don't check the map after that failure, since the earlier test already covers leaving the map unchanged. The test file needs `<cmath>`, `<cstdlib>`, `<random>` and `<vector>` added. If the reader itself changes, its block handling still needs a look against these cases.